The Re2Device test that runs commands against the simulator is flaky on a loaded machine. Its trace checks assume that each dropped reply causes exactly one time-out and one retry, and that every reply sent shows up in the trace. When a reply simply arrives late, or comes after the port has closed, the exact counts stop matching and the test fails. The checks should hold under load and still catch real tracing gaps.

Right now the test requires the count of " <- :" lines to equal the device's RepliesSent(). It also requires both the time-out lines and the "ponowienie" lines for command 40 to equal `lost`, the number of replies the simulator dropped. Both are too strict. On a busy machine a reply can arrive after its wait has already expired. The link then times out and asks again, even though nothing was lost, so time-outs and retries can exceed `lost`. A reply that lands after the port closes is sent by the device but never traced. Every request, though, is still traced, so sent equal to RequestCount() stays exact.

I'll turn these into bounds. Replies received must be at least sent minus time-outs, and at most RepliesSent(). Retries must be at least `lost` and must equal time-outs. I want one exact check that still means something, so I'll tie retries to the simulator's count of kCmdReadChunk commands, minus kRecorderChunks and minus one. The minus one is because the identity read uses the same command. I still need to confirm that accounting against the device code. The LinkTraceInTheWindow test makes the same exact-count assumption, so it gets the same relaxation.